Auto-creating a group of objects by dragging a band over the segmented preview gives wrong or no objects when the processed image is greyscale and only part of it is shown through its region of interest. Processed images are often grey, so this is a common case. The objects found should sit at the right canvas positions, both for a band over part of the shown region and for one covering all of it. The search must never alter the image's region of interest, because the view and other processing use that image at the same time.

Today createGroup clips the band to the size of the shown region (getRoiSize) and builds a one-channel image of that size. It fills that image with RGBtoGrayscale for colour input or with rastrel->copy for grey input. It then sets the band as the ROI of that scratch image and runs findContourSeq. The colour path seems fine: RGBtoGrayscale writes only the shown region, so the scratch image's pixel (0,0) is the region's corner and canvas points address it directly. The grey path is the suspect. The only difference is copy, and I doubt it honours the source's region of interest the same way. It probably copies from the buffer origin, or fails on the size mismatch, so a grey image with an offset ROI gives shifted contours or none.

So I want the search in its own static function that takes the image and the band and returns contours whose origins are already canvas points. Exposing it in the header with a comment stating the coordinate contract makes it usable and testable on its own, and createGroup just hands it the raw band rectangle. The clipping to the shown region moves inside the function, together with the null and empty checks. The colour case stays as it is: grey conversion of the shown region, ROI set on the scratch image, min size kAutoCreateMinSize, max size from kAutoCreateMaxShare times the image width.

For grey input I avoid copy entirely. The obvious shortcut of setting the band as the ROI on the source image is ruled out, because that image is shared with the view and with processing while we search. When the clipped band is as large as the shown region, I search the image in place with its own ROI. The resulting origins are then probably in full-image coordinates, so I shift them by minus the ROI's top-left corner. Otherwise I copy just the band's rows into a small scratch image. The copy starts at the ROI offset plus the band offset and steps by getStep for the source and the scratch image separately, since their row strides differ. I search the copy and shift the origins by the band's top-left. This is also cheaper than copying the whole shown region for a small band. Whether findContourSeq really reports origins relative to the buffer rather than to the ROI when searching in place still needs a check, because the whole-region test hinges on it.

Edge cases I need to handle: a null or empty image returns nothing. A band that lies fully off the image clips to empty and returns nothing. A band that reaches past the image is clipped to the shown region's size, so "band size equals ROI size" exactly means the whole region. If the scratch image fails to allocate, the function returns an empty list.

The test should use a grey 640 by 480 image with an offset ROI as the segmented preview. It should drag a band over part of the region and check the object count and one bounding box in canvas points. Then it should drag a band from outside across the whole region and check the boxes again. After the first band gesture and again at the end it should assert that the ROI is unchanged. Single-click creation should still match on the preview and find nothing on the black raw image.